Several test files each build an in-memory SoundDocument by hand: new document, a track list, one clip per track, sample rate, cleared undo history. The copies have drifted. Some stop caches, some set the rate, and one skips clearing undo history. Tests should share one way to make these documents, so fixtures stay consistent and short.

In this file, generatedToneDocument builds a ToneGenerator clip, finalizes it, and then wraps it by hand. It makes a SoundDocument, a TrackList holding one AudioTrack with that clip, calls setTracks, and clears the undo manager. The sibling pulse test does the same but also calls stopCaches. Other fixtures build MutableDataAudioClips from raw samples instead. They differ in whether they set the sample rate or stop caches, and the spectrum test's copy never clears undo history. Because of that drift, the right shape is a shared test-only builder rather than patching each copy.

This test starts from an existing clip, not raw samples. So I want a clip-based entry point, something like documentWithClips, next to the sample-based documentWithTracks. It should default to 44100 Hz with caches left on, which matches what this file did before. The pulse test can pass its rate and ask for caches off. The builder must still clear undo history so tests that count undo actions stay the same. The existing playback tests should keep passing unchanged, since the document they get is equivalent.